The grid benchmarks over a million transactions cover opening the grid, scrolling by a row, scrolling by a page, and jumping to the last row. They do not cover dragging the vertical scroll-bar thumb to the middle of the table. For a table this large, that is the usual way to reach an arbitrary row, and it is where going to a row by its number gets exercised. We want a benchmark for this case that measures the repaint the user waits for, held to the same 20 ms limit as the other cases.

The benchmark file has a TGridWindow helper. It opens the grid and sends key events, then calls QApplication::processEvents so the repaint is counted. Nothing in it moves the scroll bar itself. A drag is a slider press, a move and a release. To reproduce that, I add a helper that sets the vertical bar's slider down, sets the slider position, releases it, and then processes events. I call setSliderDown and setSliderPosition instead of synthesizing mouse events on the bar's geometry. That avoids depending on the thumb's pixel location and style, and the grid still sees the bar's value change, probably through valueChanged or sliderReleased. I also need to include QScrollBar.

The target is half of the bar's maximum. I compute it once after Open, because the maximum depends on the grid being laid out with data. Each iteration drags to the middle. Then, with timing paused, the loop calls table.First() so that every measured drag starts from the top. Without that reset, later iterations would drag to where the bar already sits and measure almost nothing. The cursor's GotoRecNo path now reads the nth view row by offset and records its RecNo directly. With filters it steps from the current row, and that would be slow from the top, but this benchmark uses an unfiltered table. I set the limit_us counter to 20000, like the jump-to-last case, and I update the file's header comment to list the new scenario.